Several test and header sources don't match the project's formatting conventions. Examples are a table of view-option parse cases packed three per line in column-aligned groups, and trailing comments with uneven spacing. The code should be formatted the way the project's formatter produces it, so that future edits don't pick up unrelated whitespace churn and reviews stay readable.

In the ChartZoom test, the table of cases for parseViewOption crams three initializers onto each line and pads them with spaces to line up in columns. That is hand alignment, and the formatter won't keep it. Any edit near that table will reflow it and bury the real change in whitespace noise. Elsewhere, member comments in a cursor/clock class use four and three spaces before the `//`, and PolylineTrip's constructor default and its minmax_element call wrap differently from how the formatter breaks them. I'm taking on all of these in one formatting-only pass instead of fixing each file when it next gets touched. I'm also not adding formatter-off guards to keep the aligned table, since one case per line is just as easy to read.

No behaviour changes. The twelve cases keep their strings, flags and expected windows in the same order, and the loop over them stays as it is. There's nothing new to test. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.